The check treats a 429 or 503 reply as an ordinary reply and has no way to honour a Retry-After header. That header can carry an HTTP date instead of a number of seconds. The wanted outcome is that any of the three HTTP date forms is read as a Date, so the check can work out when to retry the store.

Today this header declares dateFromISO8601 and iso8601FromDate. Nothing turns an HTTP date into a Date. The check is gaining a rate-limit outcome: isRateLimited and readRetryAfter in the check code. Retry-After can hold either seconds or an HTTP date, so I need a public dateFromHttpDate next to the ISO parser, exported the same way. I am writing a small cursor parser rather than using strptime, which depends on the locale. It reads the preferred "Sun, 06 Nov 1994 08:49:37 GMT", the obsolete form with the full weekday and a two-digit year, and the asctime form, where the day may be padded with a space.

The edge cases are these. Two-digit years from 70 to 99 map to 19xx and the rest to 20xx. The weekday name is consumed but not checked against the date. Any trailing text means nullopt. A day beyond the month's length, an hour above 23 or a minute above 59 is rejected, and a second of 60 is allowed. Tests should cover all three forms giving the same instant, " 6" padding in the asctime form, the year split at 69 and 70, a wrong weekday still being accepted, and trailing garbage or "Feb 30" returning nullopt.